A studio model appended to an object can be refused after it has already loaded and written its skin bitmap into the data folder. That case should leave no trace: the append reports failure and the folder holds only the host's own skin. Stray skins from refused appends probably pile up today and get mistaken for real files, and no test covers this path.

The existing scene test covers studio models refused past their load when loaded on their own: no object, no files in the temp data folder. An append follows a different path. The appended file is loaded and writes its skin before the append checks it against the host. If the host's animation names no frame of the new file, the append is refused only at that late point. So I want a test that reaches this late refusal. The cleanup that removes the written skin may live in the append code and still needs a look there. What matters is that the skin is tied to the file that wrote it, and that it goes when that file is dropped.

To force the refusal, I load a default Studio as object 1 and reach its AnimationSetRecord through ObjectAt. I rename the host's animation to "elsewhere" so it matches nothing in the appended file. I then append a model whose texture is "late.bmp", at a frame of set->length. The test should pin down three things: AppendObject returns 0, cell.number becomes kAppendFailed, and the folder holds exactly "skin.bmp". This needs the animation commands header for the record type.